Procedure-kind recovery tells Property Get and Property Let procedures apart from Functions and Subs only by whether a Get and a Let share a name. A property that stands alone under its own name, with no partner of the opposite kind, is reported as a Function or a Sub. There are 29 such properties in the corpus. The object already records how other code calls each procedure through its interface, and that record marks properties directly. Kinds should follow that record where it exists and fall back to the name heuristic only where it does not.

At present, FindProcedureKind calls SharesItsName in two places. When the return size is zero, a true answer makes the procedure a PropertyLet. When the size is nonzero, the answer chooses between PropertyGet and Function. SharesItsName reads ObjectMethods under a work budget and checks whether the procedure's name appears on another method too. That test works for Get/Let pairs, but it cannot see a property that has no partner. In the corpus 25 lone Gets and 5 lone Lets fall through that way. The object's interface description is more reliable, because each member there carries an access of Get, Let, or something else, keyed by the method's descriptor.

I'll rename the predicate to IsProperty, since it no longer just tests for a shared name. The interface members come first: I look for the one whose method.descriptorVa equals descriptorVa. If it exists, the answer is whether its access is MemberAccess::Get or MemberAccess::Let, and the name path is skipped. If no member matches, which is the case for private procedures or objects without an interface record, I keep the existing name-sharing logic so that nothing regresses. Both lookups draw on the same budget. I write the budget back to work on the early return as well, so that the cost of the interface read is charged either way. I'm not checking whether a Get access agrees with a nonzero return size. The caller already picks Get or Let from the size, so a true answer is all it needs. Checking Let access against a nonzero size would change results, and I'd only add that if the data calls for it.

It still needs a look whether InterfaceMembers returns an empty list cheaply when there is no interface, and what it does when the budget runs out partway. Tests should cover three cases. A lone Property Get with its own name should now come out as PropertyGet, and a lone Let as PropertyLet. A plain Function listed as a method member should stay Function. A procedure absent from the interface should still resolve by shared name.